The class that reads and writes the program's ini settings is named `Profile`, with `ProfileEntry` beside it and a header `core/base/profile.h`. The name says nothing about what the class does. Rename it across the codebase so readers see that it is a settings file. Behaviour must not change.

In this file `ReadWindowPlacement` takes a `const Profile&`, and `StoreWindowPlacementAtExit` takes a mutable `Profile&`. Both call `GetInt` on it, and the store path also calls `WriteInt`, under the "Main" section with keys such as "SizeMax" and "SizeLeft". The class behind the name is a plain ini settings file, and elsewhere its users already call that thing a settings file. I am renaming the type and its header, not wrapping or aliasing it. A leftover alias would keep both names alive and add no meaning.

Here that means switching the include to `core/base/settings_file.h` and changing both parameter types. I keep the parameter name `profile` to keep the edit small. The header's forward declaration must change along with these definitions or the declarations stop matching. Every other user also has to follow: the frame placement, update server, preview pages, print layout, attribute choices, the tools, and `ProfileEntry` as well. The existing window placement tests should pass once their construction is updated. They already pin the read defaults and the exit-time rules for "SizeMax" and reachability.